Opening a source SQLite database whose schema uses our custom YEAR() and MONTH() SQL functions, for example in an index expression, can fail or be refused. The functions are side-effect free, so SQLite should accept them in schema contexts and such databases should load normally.

Register pulls the raw sqlite3 handle out of the QSqlDatabase and registers YEAR and MONTH through sqlite3_create_function_v2. It uses SQLITE_UTF8 | SQLITE_DETERMINISTIC. Deterministic is already required before a function may appear in an index expression. But SQLite treats an application-defined function without SQLITE_INNOCUOUS as possibly having side effects. When the connection runs in trusted-schema-off mode, those functions are blocked inside schema objects such as indexes, views and triggers. So a source database that indexes on YEAR(col) or MONTH(col) probably cannot be read or written through that index.

The narrow fix is to add SQLITE_INNOCUOUS to the shared flags, with a comment saying why. That is honest here, because both functions only compute a value from their single argument. I prefer this to turning trusted_schema back on, which would relax the check for every function and not just these two. SQLITE_INNOCUOUS also needs a reasonably recent SQLite header, so the build's SQLite version may need a look.

A test should open a database with an index on YEAR(...) while trusted_schema is off. It should check that queries and inserts touching that index succeed.